Several test fixtures each build their own bare top-level window by hand: they fill in a window class whose procedure is DefWindowProcW, register it under a name of their own ("Screen", "Plain", "Owner", "Page"), and then call CreateWindowExW with origin-plus-size arguments. The gallery list-screens test does this three times in one test. The boilerplate is repeated, the class names drift, and one test relies on a class that another fixture happens to register. Tests should get such a window from one shared place, given a style, a rectangle and an optional title.

In the list-screens test, GalleryScreensShowTheirSamples registers a class named "Screen" with DefWindowProcW and then creates three popup windows at 0,0 of kScreenWidth by kScreenHeight: one each for the list view, tab and scroll bar screens. The same four-line registration recurs in the keyboard, page, dialog and shell-dialog fixtures under different names. The AboutBox test creates a window of class "Owner" that its own code never registers. It probably works only because a fixture elsewhere registers that class first.

I'll add a small header-only helper, testing::MakePlainWindow(style, rect, title), in its own header that the tests include. It registers one class, "Plain", on every call and ignores the failure once the class exists, so there is no static flag and no order dependence between tests. It takes a RECT rather than x, y, width and height, so every caller has to convert. Here the conversion is trivial, {0, 0, kScreenWidth, kScreenHeight}. In the dialog fixtures, 0,30 with height 290 becomes bottom 320, and the shell-dialog page at 30,40 of 100 by 100 becomes {30, 40, 130, 140}. Those are the spots to check for off-by-size slips. I'll keep the helper's class setup the same as the code it replaces rather than change how the class is filled in at the same time.

In this file the three CreateWindowExW calls and the "Screen" registration go, and plain_window.h gets included. The other fixtures and the AboutBox test switch over as well. Their titles, such as "Схема метро" and "Другая", pass through the optional argument. No new test is needed. The existing assertions on the panel, the tab control and the scroll bars should pass unchanged, which shows the windows keep their placement and style.